The pictures the forge draws have English words baked in at hand-picked positions and sizes: "Correct!", "Wrong!", "OK", the name page's heading and two-line hint, the chalk "A B C", the grade-card praise. These strings are going to be translated, and a word in another language can be much longer than the English it was placed around. It would then run off its badge, button or page. Each word should stay within its area of the picture. It should shrink only as far as it can and still be read at a glance. When even that is not enough, the forge run should report it instead of drawing it broken.

Today Letter just centres the text on cx at the style's size. Nothing knows how much horizontal room the word has, so a longer translation spills over. The outline and drop shadow widen the ink beyond the glyph extents, so the bounds have to count them too. I'll measure the ink span around centre 0 from cairo_text_extents: the left edge is half the advance back plus x_bearing minus half the outline, and the right edge adds the width, half the outline and the shadow. The caller's style already carries size, outline and shadow, so one fitting function can take the text, the nominal cx, the style by reference and a Room with left, right and a floor share. It returns the cx to draw at and adjusts s.size.

I fit in two steps. If the span is wider than the room, I shrink the size. The outline and shadow stay the same width at any size, so I scale only the part that does scale: roomWidth minus that fixed amount, divided by the span minus it. I clamp both sides so a tiny room gives a non-negative factor and the division stays safe. If the result falls below size times floorShare, I note a fault and use the floor. Then I measure again and slide cx inward against whichever edge it crosses. A word that fits is left exactly where it was. Faults go into a module-level list that TakeLetteringFaults swaps out, so the forge can fail its run. NoteTooLong is exposed separately because callers such as the name-page hint need to flag other layout problems, like a third line.

Every call site must wrap its strings in _() and pass a room. A test should pin four cases. First, a fitting word keeps its cx and size. Second, a word near an edge is pushed inward at full size. Third, a long word shrinks but stays at or above the floor, with no fault. Fourth, an impossible one lands exactly at the floor and produces one fault that names the text.